On Windows at 150 % display scaling, the access-password label in the connection panel (next to the installation password field) is clipped, because the system font renders a little wider than the text was laid out for. The full label should show at that scaling without disturbing the field beside it.

LAB_HasloDostepu sits in GB_PolaczenieLogo at x 8, 19 px down, 232 px wide and 21 px high. It is right-aligned and vertically centred, using arial(11). Its right edge lands at 240, presumably right against ED_HasloInst. At 150 % on Windows the rendered text is wider than 232 px allows, so the text gets cut off. Being right-aligned, the clipping happens on the left. I could shrink the font or move the field. But the label has left margin to spare inside the panel. So I keep the right edge at 240 and start the label at x 2, which makes it 238 px wide. Alignment, position relative to the field, and height all stay the same.

This is a fixed pixel tweak, not a layout. It buys only 6 px, so a longer translation or larger scaling could still clip. A comment should say why the numbers look odd. For a check, the label's geometry should come back as 2, 19, 238, 21. Any real verification is visual, at 150 %.